The tail test works out how long a band rings from its first filter section alone. Steep cuts are built from several sections in cascade, and those ring one after another. The test therefore understates their ringing and can pass even when the plugin's tail is too short. The expected ring time should account for every section of the band.

In the test, `ringSeconds` designs the band and takes only `front()` of the sections. It reads the feedback coefficients `c[3]` and `c[4]` and turns them into a time constant divided by the rate. For a plain band that is the whole filter. For a sloped high- or low-pass it ignores the later sections, and the comment on `longestRingSeconds` says the last section carries the highest Q. Taking the largest section's value would still be wrong, because sections in cascade ring one after another, so their times add.

The shared code is gaining a `ringTimeConstant` overload over `BandSections` that sums the sections, and `longestRingSeconds` and the crossfade slot will use the same sum. I will call that overload here so the test measures with the same rule as the code it checks. A section without feedback adds 0. While I'm in the loop, I'll bind `ringingCorners` entries by const reference. The test still needs to cover each shape at 20 Hz with ±18 dB gain at its ringing Q and slope corners.